The test that checks the error-message table repeats its header on continued pages picks the wrong starting page. When the chapter 19 introduction ends a page before the table starts, the test counts a page with no table on it. The header check should begin on the page holding the table's first row.

Right now continuedTableRepeatsHeader sets `first` to the first page that contains "19. Messaggi di errore La tabella". It sets `last` to the page that contains "Errore imprevisto.". I assume the test then wants the header "Messaggio Quando compare, che cosa fare" on pages from first through last, though that part still needs a look. That breaks when the chapter's opening lines fill the end of a page and the table begins on the next one. The chapter page then holds no table and no header, so the test reports a bug that is not there.

The fix is to keep the chapter page as its own anchor in `chapter`. I then take `first` as the first page at or after it that contains the table's first row, "Attenzione: password errata.". Requiring `chapter >= 0` keeps an earlier mention of that message elsewhere in the manual from being picked up. Checking `first < 0` keeps only the earliest match. The test should pass both when the table starts on the chapter page and when it starts one page later.